The allowed range for a picture's scale ratio tops out at 4, which is too tight for users who need larger pictures. Raise the upper limit to 12 so ratios up to and including 12 are accepted. Values just above 12 should still be rejected, as should values below 1 and non-finite values.

The picture API validates the ratio argument against a closed range, currently 1 to 4. The upper bound probably lives in the validation code elsewhere and needs to become 12. That is a separate edit I still have to make and check, along with any error message or documentation that states the range. The test table in badArgumentsThrow_data checks both edges of the range. On the low side it uses 0.99 and std::nextafter(1.0, 0.0). On the high side it uses 4.01 and std::nextafter(4.0, 5.0), labelled "4.000000000000001". Those high-side cases would now be valid ratios, so the tests must move to 12.

I keep the same style of probe. I use 12.01 as a plainly out-of-range value and std::nextafter(12.0, 13.0) as the smallest double above 12. The spacing of doubles near 12 is larger than near 4, so the row label has to be the printed value "12.000000000000002" rather than the old text with a digit swapped. The label is also the expected message text. The low-side cases, zero, negatives, NaN and the infinities stay unchanged. Those rows should still throw, and 12.0 itself should be accepted.